The program's icon is drawn in code for the window, while the desktop installs separate icon files, and nothing ties the two together, so they can drift apart unnoticed. On Windows, lctune.exe also needs an icon of its own in Explorer and on shortcuts, and that icon should match too. The goal is one look everywhere: the window shows the installed drawings, each size drawn for that size, and the Windows program icon holds the same pictures. It should work on every Windows version, using 16 colours below 256 px and staying small at 256 px.

Today the window gets its icon from window/app_icon.h. There, appIconImage(size) paints an indexed image in at most 16 colours, and appIcon(windowIconSizes) gathers those images into a QIcon that MainWindow sets. The tests all call appIconImage directly. They check the grey frame, the dark green screen, the grid, and the yellow peak at 16, 32, 48, 64, 128 and 256 px, and they check that appIcon returns those same pixels for each size. The icon files the desktop installs are not covered by any of these tests. A Windows program icon would be a third copy, and a build-time resource cannot easily come from Qt painting code.

So I want a single source: the installed PNG drawings. MainWindow will load them from the resources at :/icons/hicolor/NxN/apps/lctune.png for the six sizes, adding each file with its own size so QIcon never scales one size to fill in for another. The drawing code and its header go away, and the main window will include QIcon itself. I could instead keep the code and generate the files from it at build time. That keeps two representations in play and makes the Windows resource depend on running a Qt program during the build, so I prefer checked-in drawings. The windowIconSizes constant probably becomes unused and needs a look, and the resource file must list all six PNGs.

The tests then describe what the user actually sees. A small helper constructs a MainWindow and takes windowIcon().pixmap at the requested size, and every existing shape check runs on that image. The old check that the image is Format_Indexed8 no longer fits, because a loaded PNG need not come back indexed. The existing limit still holds: at most 16 colours, counted across all sizes together. Opacity is still checked too. For the window icon, I will pin that availableSizes contains each size exactly and that the pixmap comes back at that size. A 32 px picture scaled up would show lines thicker than one pixel, so the shape tests would catch that as well.

For the program icon, the test opens the .ico the build uses, passed in as a compile definition whose wiring still needs checking. It asks QImageReader for exactly six images. For the entry matching the row's size, it reads the bits-per-pixel field straight from the ICO directory entry at offset 6 + 16·i. That field must be 4 below 256 px and 8 at 256 px, where the picture is stored as PNG to keep the file small. The pixels must also equal the window icon's after both are converted to RGB32. Converting first avoids differences in format or palette order between the two decoders. If no image has the row's size, the test fails outright instead of passing silently.

There are a few edge cases. Reading an .ico depends on Qt's ico image plugin being present in the test run. Qt may decode the 4-bit entries into a different format than the PNGs, which is why the comparison is on converted images. Building a MainWindow once per call is wasteful but keeps each check independent.

A test should therefore pin down the six sizes in both places and the bit depths in the ICO directory. It should also require exact pixel equality between the executable's icon and the window's, so any future redraw has to update both together.